The Document and EffectContext data members use PascalCase names such as PlaneWidth, PlaneHeight, FileBytes, UndoBytes, SourcePlanes, TargetPlanes, EditCount and RowCursor. That clashes with the snake_case used for locals and other members across the effect code. At a glance, a data member reads like a method call such as SaveUndoBySwap or BeginEffect. The fields should be renamed to snake_case throughout, in the filter effects, shared helpers, colour effects, bench and fuzz harness. Behaviour must not change, so every effect still produces identical bytes and undo/redo round-trips as before.

In this file, Laplacian, Sharpen, Blur and Emboss read the document's plane dimensions and pixel buffer directly. Laplacian and Emboss take w and the last row or height from PlaneWidth and PlaneHeight. They find the pixel start as FileBytes.data() plus PixelOffset of the same data. Sharpen and Blur pass PlaneHeight and PlaneWidth, less 2 or 1, as bounds to FilterPass, and pass PlaneWidth again as the row width to rows::Sharpen and rows::Blur. Nothing here is wrong in behaviour. The only need is that these fields follow the snake_case convention so members stop looking like the PascalCase methods beside them.

I rename the fields on Document and EffectContext. Every reader then has to follow in the same step, or the build breaks. That covers Sources and Targets, StartRun, MergeFrom, ForEachRow's use of the row cursor, StoredRows and ForEachUnwrittenRun in the shared header. It also covers Sunset and WatercolourStyle, the bench's Current and edit count, and the fuzz target's comparisons of file_bytes. The comments that mention FileBytes by name, above UndoCopy, above the bench's Current and in ProWatercolour, get the new spelling too, so they keep pointing at something real. I could keep the old names as reference aliases alongside the new ones, but that leaves two spellings in circulation and invites drift. A straight rename is cleaner since every caller sits in this project. Methods such as SaveUndoBySwap, BeginEffect and EndEffect keep their names, and so does doc.bitmap, which is already lowercase.

The rename must be purely textual. All arithmetic stays as it is: the h - 1 and h - 2 bounds, the 3 * w memcpy in Emboss, and the int64_t widening in Sunset's n and in the fuzz size check. I change only the identifier and keep the surrounding expression. Any remaining PascalCase use elsewhere, such as in other effect files I haven't edited yet, would show up as a compile error. So a full build of every target, including the bench and fuzzer, is the first check.

For tests, the existing bench comparisons of Current() against reference pictures should pass unchanged. They pin down that Laplacian, Sharpen, Blur and Emboss still write the same bytes. The fuzz harness already checks that each effect keeps the file size and the 54-byte header, and that Undo restores the original bytes and Redo restores the result. Running it over a corpus confirms the rename left undo storage and plane splitting intact.